When a track is followed, the camera chases the traveller and the overlay shows the replay line, but nothing on the terrain shows where the traveller actually is. From a chase view it is hard to tell which spot of the ground the replay has reached. We want a red dot on the terrain at the traveller's current position for as long as a follow runs. It should disappear when the follow stops.

Today the terrain object only knows the replay's overlay text, through SetReplayLine and ReplayLine. TrackFollow::Place works out the traveller's scene point: X and Z from the walk, and Y clamped to the ground or derived from altitude divided by MetresPerUnit. It passes that point only to the chase camera. Stop clears the line and sets nothing else on the land. The land has no notion of a position to mark, so nothing can draw one. I'll give the land an optional scene position in scene units, held in a std::optional, with a setter and a getter. An empty value means no mark, which matches how the empty string already means no replay line.

Place sets the mark to the same X, y, Z it hands the chase, so the dot and the camera target agree. Stop resets the mark to nullopt inside the same land check that clears the line. A private DrawReplayMark draws it in the frame, probably next to the ground marker. The test should check three things. First, no red-dot pixels appear before following, with the colour band loose enough for shading. Second, more than 20 such pixels appear while following, and ReplayMark's X and Z match the first walk point. Third, after the follow ends both the pixels and ReplayMark are gone. The existing pixel helper has to widen to the whole frame for the dot, while still limiting line pixels to the bottom middle.